Every run of the tool reads the version information and machine type of every plugin module from scratch. Under Wine each file open is a round trip to the server, and a host can have thousands of modules, so listing plugins is slow every time, even when nothing has changed. What is read about modules should be kept in the user's cache folder and reused on the next run. That stored knowledge must never go stale. A module that is replaced, a 64-bit twin placed beside it or removed again, or a damaged store must each show correctly on the very next run.

Today the facts about a module come from reading the module itself on every run. Those facts are its version resource, its machine type, and whether a 64-bit twin sits next to it. Nothing survives the process, so `list --all` pays the full cost each time. Other pieces are coming in beside this test. There is a store of module facts with `EncodeModuleFacts` and `DecodeModuleFacts`, a platform call `UserCacheFolder`, and `SetModuleFactsStore`, which settings loading points at "modules.cache" in that folder. What I need here is an end-to-end check from the command line that the store is written and stays honest.

Each stored module fact is keyed by path and carries a `FileStamp`. The stored twin entry carries a stamp and an exists flag. A stored entry should be believed only while the file's current stamp still matches. So the test has to change files in ways a stamp catches, then check that the output follows.

I want the test to own the cache location. On Linux `UserCacheFolder` honours `XDG_CACHE_HOME` only when it is absolute, and then appends "tcvarnel". So I set `XDG_CACHE_HOME` to a folder inside the test prefix and restore the old value through a small RAII struct. If the variable was unset before, the struct unsets it again. I put a space in the folder name ("cache home") to catch path-joining mistakes. The store should then appear at cacheHome/tcvarnel/modules.cache after the first listing.

The sequence I want to pin down runs like this. The first run gives the lister's own version "1.2" with itself as host module, and the store exists afterwards. A second run gives the same answer, now served from the store. Next I overwrite the lister with the content plugin's bytes, and the version must become "4.5". Then I add a "wlx64" twin copied from the packer, and the host module must switch to the twin with "2.10 beta". Removing the twin must bring back "4.5" and the plain path. That covers a replaced module, a twin appearing and a twin vanishing.

The last edge is a damaged store. I write the store with a plausible header line followed by junk bytes. The decoder is meant to read the whole thing or refuse it, and the unit test for the store covers truncation at every cut and an oversized count. At the command level, the run must still answer "4.5" rather than fail or use half-read data. It should then write the store out whole again, and I check that by requiring the file to grow past 100 bytes. I need `<fstream>` for both writing the corrupt store and reading it back. Listing goes through `--json`, so I pick the lister entry by its Windows path and compare version and `hostModule` together as one string, which keeps each expectation to a single line.